When the game runs headless, where the GPU renderer is unavailable, it currently shows a start-up warning box before anything else. Headless runs should default to the software renderer and start with no such warning. This keeps automated and scripted runs from having to click past a needless dialog.

Today a headless run finds the GPU renderer missing and shows a start-up warning first. The close-button test has to answer it, so its KIV_BOX_ANSWERS begin with an extra "ok" ahead of the No and Yes for the two close questions. The warning is probably the DirectX9.0c message written to stderr. What I want instead is that, when no GPU renderer is there, the software renderer is the default and is taken without complaint. The renderer selection code, wherever it lives, still needs a look to make that happen. Simply suppressing the box would leave the renderer choice itself unclear, so I would rather change the default.

The test then drops the leading "ok" and supplies only "no,yes" for the two closes. It should also assert that stderr has no "DirectX9.0c" text, which catches a warning coming back. The rest stays: exit code 0, no timeout, the first frame not empty. If an unexpected box did appear, the answers would shift and the run would end on the wrong close, so the answer order checks this as well.